When no output folder is configured, the workbench picks a default by scanning mounted drives for the one with the most free space. It creates the folder at startup and writes it into config.ini. On Linux this can land on some random mount, and it leaves a stored path behind that the user never chose. The default should be an "输出视频" folder inside the user's Videos folder, falling back to the home folder. It should not be stored, and it should be created only when a batch needs it.

Today DefaultOutputFolder builds a TSystemDriveTable, or takes the one from environment_.Drives, and asks GetRoomiestDrive for a mount point. It falls back to HomeFolder and appends OutputFolderName. EnsureOutputFolder makes only one level with mkdir, so that a folder on an unmounted drive doesn't end up on the system drive. The startup tests pin down that the folder exists after construction and that the path is saved under savepath/newfilepath. The drive-based choice is a desktop-Windows habit. On Linux the natural place is XDG_VIDEOS_DIR, so I'll resolve it through UserDirectory("VIDEOS") and drop the drive table from TWorkbenchEnvironment entirely.

Once the base is the Videos folder, a single mkdir isn't enough: Videos itself may not exist yet. EnsureOutputFolder therefore has to create parents, via ForceDirectories. Dropping the one-level rule is acceptable now that no drive mount is involved. The default shouldn't be written to config.ini, so it follows the desktop's setting if that changes. Creation and the error message should move out of startup into the point of use: starting a batch, or opening the folder. A folder that can't be created should then show its message only there.

In the test harness, TFakeDriveTable goes away. The constructor points XDG_CONFIG_HOME at a folder inside the temp dir and writes a user-dirs.dirs there naming a "videos" folder. A TScopedEnv member restores the variable afterwards. It has to be declared after Folder, since the initializer uses Folder, and it is. Tests should check that the default is under videos, that nothing is created at startup, that newfilepath stays empty, and that a path under a file fails only when the open-folder button is pressed.